The help file rmvl30.hlp is looked for only beside the executable. That works in the build folder, but not once the program is installed under a prefix with its data in share/roomvale. There, help cannot be found. Help should work in both layouts.

Right now applicationHelpFile joins programFolder() with "rmvl30.hlp", so it only ever points beside the binary. An installed layout puts the executable in <prefix>/bin/ and read-only data in <prefix>/share/roomvale/, and the current path never reaches that folder. I'd rather not hard-code an install prefix or add a configure-time constant. Instead I'll add a small platform helper, programDataFile(name). It first checks beside the executable with stat and S_ISREG, so the build folder keeps working. Failing that, it derives the prefix from the executable's folder and checks share/roomvale.

Edge cases: programFolder ends with "/", so I strip trailing slashes before calling folderOf. I keep size() > 1 so a bare "/" survives. If neither file exists I return the beside path, which is the old result. That way callers get a stable path for any error message. The header comment and the applicationHelpFile comment need updating too. A test should pin down three cases: preference for the beside file, fallback to share/roomvale, and the default when both are missing.